When the options editor cannot get its instance lock at all, for example because the runtime folder is refused (another user created it first), it exits with 255 and says another editor is open. That is misleading. It should report the real error on stderr and exit with an ordinary failure code, distinct from the second-instance code.

Right now TakeOptionsInstance builds a tInstanceLock in the runtime folder and returns nothing if the lock is held. Every other outcome is treated the same way: it resets the lock, prints "another options editor is already open" and returns kOptionsRefusedCode, which is 255. So a lock that failed because the runtime folder was refused is indistinguishable from a real second editor, both to the user and to any script that checks the exit code. The lock already exposes State() with tLockState::Failed and an Error() message. I can branch on those before resetting the lock, print the lock's own message with the cxoptions prefix, and return a new code of 1. Keeping 255 strictly for the second-instance case keeps the meaning of the existing code intact.

In the header I add the constant next to kOptionsRefusedCode and update the contract comment. The test should make the runtime folder a symlink to another directory and check that the lock path returns 1 and leaves the lock empty. It should also check that a full start exits with 1 and that stderr names the runtime folder.